Several record types still carry terse, unclear names (rec_pt for a plotted point, rec_ree for a spider point, Rec_Anap for a sample row, Form_Data for a table header). Newcomers can't tell what they hold. Give them descriptive names throughout the code, tests, benchmarks and fuzzer, with no change in behaviour, so the point pipeline reads plainly.

In this file, ComputePointSet reuses the records in points.Points in place, through the Renew helper that destroys and reconstructs a record. Every mention here uses the rec_pt type: the helper's signature, the reference to the output vector, and the per-row record reference. The code is fine; only the name tells a reader nothing. I'm renaming rec_pt to PlotPoint in step with the other renames, SampleRow, SpiderPoint and TableHeader, rather than adding an alias. An alias would leave two names in circulation and postpone the work.

This has to be a pure rename. Renew's destroy-then-construct logic, the emplace_back fallback once used reaches out.size(), and the PointNo numbering all stay as they are. Every user must switch at once: the regression fitting, the tests for selection, tools, mixing and ComputePointSet, the render and fuzz harnesses, and probably headers I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename is complete and inert.